Data directories and backup folders whose paths hold characters outside Windows-1252, such as Greek or Cyrillic letters, are refused today. Choosing such a folder as the data directory gives "holds characters that cannot be kept as the data directory". Choosing one as a backup folder gives "holds characters that the program cannot use". Users whose home folders or names use these scripts cannot pick a location they would naturally use. Any absolute, existing folder within the length limit should be accepted whatever its letters, and should be stored and used exactly as the system names it.

At present, paths travel through the program in the Windows-1252 ("ANSI") code page. DataDirectoryProblem rejects any folder that fails FitsAnsi and converts the rest with Utf8ToAnsi before checking the length. The filesystem helpers convert back with AnsiToUtf8 before every stat, statfs or fs::path call (SysPath, IsPrivateFolder and GetDriveType), while AbsoluteEnv and ExecutableFileName convert what the system gives them with Utf8ToAnsi. The refusal exists only because the in-between form cannot hold a Greek or Cyrillic letter. I will not widen the code page. Instead I will drop the conversion and keep paths as the UTF-8 bytes the system hands over. Each call then passes its string straight through, and the FitsAnsi check and its message go away.

Dropping ANSI affects more than the checks. The length check in DataDirectoryProblem now counts UTF-8 bytes rather than ANSI characters. A path with "é" therefore grows by one byte against kMaxDataPathLength, which I accept. RunsFromStandardFolder compares with LowerAnsi, and that only understands single-byte Windows-1252 letters. It needs a LowerPath that decodes UTF-8 and lowers Latin, Greek and Cyrillic letters. Bytes that are not valid UTF-8, and non-letters such as the multiplication sign, must stay as they are. I will also split ExecutablePath out of ExecutableFileName and add a RunningProgramFolder with a test override. Everything else that used CodePage.h for paths still needs a look. The backup-folder check in particular loses its own "cannot use" refusal.

The tests should pin down the new behaviour. The data-directory case with "Ωmega" now expects no problem, and kNotAnsi disappears. The backup case with a Greek letter expects an empty problem. TakingAFolderLoadsItsTeams should use "café" in UTF-8 and expect Vars().DataPath to equal that same string, with no conversion. LowerPath gets a table of Cyrillic, Latin-extended, Greek and invalid-byte cases. RunsFromStandardFolder should match a Cyrillic folder regardless of letter case, and refuse a near-miss folder.